While the controller panel is open, it misses two changes made from outside. If the public ini is edited by hand, for example a password changed as the README describes, Apply stays off. If another account's Apply takes the service settings over, the panel says nothing. The panel should notice both at its next poll. It should turn Apply on and tell about a takeover once.

Today _setUp just waits on control.setUp(install). Nothing records what was copied, and Configurations only hears about the service through stateChanged and commandFailed. So a hand edit of the public ini, or another account taking the system scope, never reaches the panel. I'll have the helper emit polled() after each query poll and connect it to a new _onPolled. On each poll it compares the ini with a digest of what this account last copied, and checks SettingsOwnerNotice::otherOwner against m_otherOwner. That is cheaper than reading the full ini into the panel on every tick. The digest has to be recorded only when a copy really happened. I'll wrap the waited elevated commands in _copying, which takes a command returning the exit code and whether it copied. The digest is taken before the command runs, so an edit made during the copy still counts as a change afterwards.

A start from another account than the settings' owner copies nothing. That case is detected by a settings-owner notice in the output and must not count as a copy. m_otherOwner is set at startup, so an owner that was already known is not reported again. Probably Apply's own copy path needs _copying as well, which I still need to check. Tests should pin down two things. A takeover is told exactly once across later polls, and Apply then takes the settings back. A hand-edited password turns Apply on, reaches the real service, and leaves Apply off again afterwards.